The test allocation watcher counts allocations, locks and failures per thread, but it has no way to tell whether a piece of work leaked memory. Tests, such as repeated plug-in activation or state loading, need to take a reading before and after some work and see how many heap blocks were left unfreed, counted across every thread in the program. The reading should be a single static query on AudioThreadWatch, liveHeapBlocks(), whose growth across the work is what that work leaked. Ordinary allocation counting and simulated failures should behave as they do now.

The watcher replaces malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free. It forwards them to the glibc entry points (__libc_malloc and the others) after calling countAllocation() and, for all but free, checking simulatedFailure(). That counting is about attribution and allocation counts. Nothing keeps a running balance of blocks handed out against blocks returned, so a leak test has nothing to compare. I want a single program-wide relaxed atomic that goes up when a block is handed out and down when one is freed. It has to cover all threads because a leak may come from a worker thread. Relaxed ordering is enough, since the reading is only compared between quiet points.

Most entry points just return a pointer, so a small helper that increments on a non-null result and passes the pointer through keeps each call site to one wrapped expression. A null result, whether from a simulated failure or a real one, must not count, and the helper checks for that. posix_memalign goes through the same helper inside its conditional. free decrements only for a non-null pointer. That matches the existing guard around countAllocation(), so I put both calls inside the same braces.

realloc needs its own logic because it does not always create or destroy a block. Growing an existing block leaves the count unchanged, even when the address moves. With a null pointer it acts like malloc, so a non-null result counts as a new block. With a non-null pointer and size zero, glibc frees the block and returns null, so that case decrements. A failed realloc with a non-zero size leaves the old block alive and must change nothing. A simulated failure returns before the call and likewise changes nothing. One gap is that a glibc that returns a minimal block for size zero would leave the count unchanged, which is still correct.

The public accessor only loads the counter. The header comment should say that the useful quantity is its growth across a piece of work. A test should record the value, then allocate and free through malloc, realloc from null, realloc to zero and posix_memalign, and check that the count returns to the start. It should also check that a deliberate unfreed allocation raises the count by exactly one, and that a simulated failure leaves it unchanged.